Every test process that asks for any ODBC test data source gets both the PostgreSQL and the MariaDB test databases created up front, even when it only uses SQLite or needs no database at all. A test that touches one server breaks when the other is down, and each process connects to servers it never uses. Creating a server database should wait until a test first asks for that kind of data source, and only databases actually created should be dropped at exit. Leak checks should also stop reporting the ODBC installer library's settings cache, which becomes unreachable when that library is unloaded.

Today `Prepare` does everything in one go. It writes the DSN file, sets ODBCINI, then runs drop-and-create for the process's database on PostgreSQL and on MariaDB. If any of those four statements fails it returns early, `sources` stays empty and `std::atexit(DropDatabases)` is never registered. `TestDataSources` runs it once behind `bReady` and raises a failure when `sources` is empty. `TestDsn` and `TestReadOnlyDsn` both go through `TestDataSources`. So asking for the SQLite DSN, or just needing ODBCINI set, still costs two admin connections and fails whenever either server is missing. `DropDatabases` then connects to both servers regardless.

I want to split this into two steps. Configuring is cheap and has no side effects on the servers: write the file, set ODBCINI, fill `sources` and the read-only DSN. Creating a database happens per kind, on demand. `Prepare` becomes idempotent with its own `bPrepared` flag. A `bConfigured` flag records that the environment was complete. A small array indexed by `TestDbms` records which server databases exist. `TestDsn(dbms)` ensures only that kind. `TestReadOnlyDsn` ensures only PostgreSQL, since that source reads the same database. `TestDataSources` ensures all three, because callers iterating it expect every source to work. `TestDsn` can index `sources[dbms]` directly if the vector is kept in enum order, and I'll note that order in the header. A test that only needs ODBCINI pointed at this process's file, like the one that opens a nonexistent source, needs a way to ask for exactly that. So I'll expose a readiness query that runs `Prepare` and reports `bConfigured`.

Where I register the exit handler matters. The comment I want records that exit handlers run in reverse order, so `DropDatabases` has to be registered after the first server connection. That way it runs before the cleanup the drivers' TLS library registered when it started. Registering it in `Prepare`, before any server connection, would probably put it on the wrong side of that cleanup. So I register it once, guarded by a flag, after the first successful server creation, and never for SQLite. `DropDatabases` skips any server whose database this process never created. A process that only used SQLite leaves its file for the next start of the services.

Separately, the drivers load unixODBC's installer library to read their settings and unload it when the last connection closes. The pointers into its settings cache go with it, and leak checkers then report that cache. Opening `libodbcinst.so.2` once with `RTLD_NODELETE` in `Prepare` keeps it mapped, so only real leaks remain. Doing this in `Prepare` puts it ahead of any driver load.

For edge cases: a failed creation leaves the flag false, so a later request tries again rather than reporting a stale success. `TestDataSources` returns an empty static vector on failure, the same as before. `TestDsn` now raises its own failure naming the missing kind, so a caller still sees an empty string.

The tests need adjusting so they don't pull in every database. The DBMS-name test should compare against a fixed name per parameter instead of walking `TestDataSources`. The failing-open test should assert readiness only. The read-only test should take its DSN once and assert it is non-empty. The data-source listing test can use the SQLite user source and expect the "SQLite3" description. A test should establish that a process asking only for SQLite or for readiness never contacts a server, and that one server being down no longer fails tests for the others. The header comment also needs to say creation now happens on first request.